When text is pasted into a single-line text box, the line break in it disappears, so words on either side run together. The change handler also fires once for every pasted character, which floods listeners. A paste should keep its line break as a space and notify the box's change handler once, at the end of the paste, not per character.

Today a paste reaches the box as a stream of typed characters. The line break is dropped, which is correct in that it must not act as Enter. But "Grüße" and "漢!" are glued together into "Grüße漢!", and the change handler runs seven times, once per character. I want the box to turn the break into a space, because it is a single-line field and a space keeps the words apart. I also want to hold back change notifications until the paste ends, so listeners see one edit instead of seven. The break must still never submit, and a key that arrives inside a paste must still be dropped whole.

The test should pin the text as "Grüße 漢!". It should check that the first recorded handler call comes from Vesk::PasteEnd, and it should assert the exact count with ASSERT_EQ, so a mismatch stops before the test indexes into the recorded calls. The extra space pushes the wide character one column right. The painted row therefore becomes "Grüße 漢漢!" followed by two blanks, and the cursor lands on column 14 instead of 13.